The host's write call decides whether it is writing to the console through a boolean flag. This mixes two different calls into one signature. The fault-injection machinery is also part of the public host interface and every real program pays for its counting. I want separate file and console writes, and fault injection kept out of the shipped programs.

Right now HostWriteAll takes a `Console` flag that defaults to false. It picks both the call kind that HostCallFails counts (ConsoleWrite or Write) and the injected error: ERROR_WRITE_FAULT or ERROR_DISK_FULL on Windows, EIO or ENOSPC on POSIX. Callers such as TConsole::Flush pass `true` through a WriteAll wrapper, and a bare bool at the call site says little. THostCall, THostFaults, SetHostFaults and HostCallFails also sit in Host.h, so every program links a counter that only tests use. I keep the shared loop as an anonymous-namespace WriteLoop. It takes the kind and the injected error, so the retry-on-short-write logic stays in one place per system. Two thin public entry points sit on top: HostWriteAll for files and HostWriteConsole taking a string_view. Host.h gains a string_view overload of HostWriteAll so the old WriteAll wrapper can go away.

The seam moves to its own unexported header. When MKSKILLS_HOST_FAULTS is off, HostCallFails is a constexpr false and the check folds away. The fault tests build the host again with the macro and supply their own counter. That leaves a risk: a test could link the plain host and sweep nothing. The sweep should therefore assert that each kind is called at least once. Lock is the exception on Windows, where a share mode is used instead of a lock call. Callers using WriteAll or the SkillFiles LoadFile header need to move to the Host headers.